Today the connection gives the database's date and time only through separate calls, each its own round trip. The order importer needs the server's date and time together as one timestamp, read in a single statement, so order records get a consistent moment without extra queries.

Right now TDBConnection offers getCurrentDate and GetCurrentTime. The header says they return the server's clock for Firebird and the local clock for the other kinds. Callers that want a full timestamp call both and combine the results. That costs two statements, and the date and time come from separate reads. The order import is being reworked to cut round trips: products are fetched in batches, generator values are taken in blocks, and empty table shapes are cached. It should read the date and time together as well. I'll add GetCurrentDateTime, which for Firebird selects current_date and current_time from rdb$database in one command. It builds the result as DateOf of the date column's Value plus TimeOf of the time column's Value, so a stray time part on the date or a date part on the time cannot leak in. This is simpler than composing the two existing methods and keeps both values from the same row.

The other base types follow the switch pattern already in use. tbNull throws NoTypeBase, and default falls back to Now(). tbFirebirdDevart returns an empty TDateTime here, so callers on that base probably need a look. The declaration goes in the header next to the other clock methods. A test should check that on Firebird the result's date part equals getCurrentDate and that tbNull raises.